When the device at the other end of the serial line goes away (it hangs up, or its USB adapter is pulled), the port keeps acting as if it were only a bad moment. Every later write reports "Write com failed" again, and reads cannot tell a dead line from a quiet one. The owner should be able to learn that the line is gone and why, so it can report that once and close the port. Closing should also leave the line's settings as they were before we opened it, so terminal programs and other tools find it unchanged.

Today CSerialPort::Write returns nothing and reports every failure through the sink. After a hang-up, each write gives one more "Write com failed" with the EIO detail. Read goes through ReadNow, which returns -1 on EIO. But a hung-up tty can also read as empty, and then it looks the same as "nothing has arrived". So the owner has no signal that the line is finished, and the message log fills with copies of the same failure. Close also leaves the raw line settings from ApplyRawLine in place, speed included, so whatever opens the tty next inherits our configuration.

I want a sticky hung-up state. Write will return bool and, on hang-up errors (EIO, ENXIO, ENODEV, EPIPE), set the state without reporting. Read will catch the same errors and, when a read comes back empty, ask poll whether POLLHUP, POLLERR or POLLNVAL is set. Once the state is set, reads return 0 and writes fail silently. HungUp and HangUpReason go on SerialLink so the owner reports the end once, in its own words, and closes the port. A write to a closed port is still reported. I store the reason as "COMn (path): error text", so I keep m_portNumber. The reason string is written from the receive thread and read from the owner's, so it gets its own mutex, and the flag is atomic. Open must clear both. The fake link in the tests needs the same interface plus a way to trigger the hang-up, and every caller of Write and every SerialLink implementation still needs a look.

For restoring the line, Open takes a snapshot of the settings before changing anything, through the termios2 helpers so that nonstandard rates survive. Close waits up to kDrainLimit, polling TIOCOUTQ, for queued output to go out at the current speed, and only then restores the snapshot. Otherwise the tail of the last command would go out at the wrong speed. While I am in OpenExclusive, I will also move a descriptor that lands on 0–2 above stderr, because a program started with a standard stream closed would otherwise print into the device.

Tests on the pty should pin down several things. After HangUp, two writes return false, HungUp is true, the reason reads "COM3 (slave): Input/output error", and kWriteComFailed stays at 0. A write after Close is reported once. Close puts back the speed, canonical mode and echo, even after a rate only termios2 can express. With stdin closed, opening the port leaves descriptor 0 free.